Several single-line function bodies in this header, such as the PieceSize overloads and LineBuilder's Append(char), do not match the layout the project's code formatter produces. The file should be brought into line with the formatter so that formatting checks pass. No behaviour should change.

The header fits a few small bodies on one line. The two templated PieceSize overloads, for a char array and for a fixed-extent span, each have a body that only returns N - 1 or N. LineBuilder::Append(char) writes the byte through Room(1) and then increments size_, with both statements on one line. The non-template PieceSize overloads and AppendNumber are also one-liners, but the formatter leaves them alone. Only the templated overloads and the body with two statements get expanded, so I touch only those and do not expand everything by hand.

This is whitespace only. The constexpr qualifiers, the template parameters, the return values and the order of the write and the size_ increment all stay the same, so there are no edge cases to consider. Other sources get the same reformatting in this pass. No new test is needed: the existing tests should still pass, and rerunning the formatter on the file should produce no further changes.